Reading a double from a configuration value does not behave like strtod in the "C" locale, even though that is what it promises. A value written in hexadecimal, such as "0x1A" or "0x1.8p1", comes back as 0 instead of 26 or 3. Meanwhile the library's own locale-free atof already reads hexadecimal, so the two readers of the same text disagree. I want configuration numbers read exactly as that atof reads them: decimal or hexadecimal, inf and nan, with out-of-range values as ±HUGE_VAL or ±0. It should still report when the text starts with no number at all.

Today atofClassic does the full job. It skips white space and one sign, rejects a second sign, and recognises a "0x" prefix, treating "0x" with no hex digit after it as the number 0. It then hands the digits to std::from_chars in general or hex format. When that is out of range, it retries in long double, and failing that asks outOfRange for HUGE_VAL or 0 from where the first non-zero digit sits and from the exponent. But it returns only a value, so a caller cannot tell "0" from "no number". That is probably why QVConfigValue::parseDouble keeps its own copy of the parsing: its own white-space skip, '+' handling and a from_chars call with chars_format::general only. That copy never sees a hex prefix, so "0x1A" reads as the leading "0".

Teaching parseDouble about hex on its own would make a third copy of the prefix rules. Instead I will give the shared parser what strtod has, an end pointer, and make atofClassic a thin call that passes nullptr. parseDouble then needs only that pointer: it fails when the text is null or the end did not move. It no longer needs charconv or system_error.

The end pointer has to be right on every path. It starts at text, so the early returns (null, a doubled sign, a from_chars error) all leave it there and mean "none". For "0x" with no digit it must point just past the '0', as strtod stops before the 'x'. On success, and also on out of range, it is result.ptr, since from_chars still reports how far the pattern reached when the value does not fit. Because the out-of-range case now flows into the common ending, I will drop the negative parameter from outOfRange. It returns only the magnitude, and the single sign flip at the end covers it, which keeps the sign rule in one place.

Edge cases to keep in mind: "-0x" gives -0.0 with the end after the '0'. "0x.8" counts as hex because a digit follows the point. Trailing junk such as "-0x10z" stops at the 'z'. A null text must not be dereferenced, and the end must still be written first. One thing needs a look: skipSpaceAndSign may not treat white space or a leading '-' exactly as the old skipWhite path did. Any difference would now show up in configuration parsing.

The parseDouble test should pin down "0x1A" as 26, " 0x1.8p1" as 3, "-0x10z" as -16, and "0x" as a successful 0. It should also pin "infinity" as HUGE_VAL and keep "1e999", "+-1", "" and "abc" behaving as before. The header comment on parseDouble should say it reads hexadecimal, inf and nan, and what out-of-range values become.